The GEDCOM export writes only the 5.5 form. Users want a GEDCOM 7.0 export too. It should hold the same data as the 5.5 export, but in 7.0's own form: UTF-8, no CHAR or CONC lines, declared extension tags, and sources and media as records. The existing export logic should be reused rather than duplicated, so the two outputs stay consistent.

Today TGedWriter::Line takes a level, tag, value and xref. It encodes the text, breaks long values into CONC/CONT lines within maxValue_, and writes physical lines to the stream, counting lines and unencodable characters. The 5.5 export run calls it for every record. I want the 7.0 writer to receive those same logical lines before any 5.5 encoding or splitting happens. I will add a small sink interface and a DivertTo(sink) setter on the writer. When a sink is set, Line forwards its four arguments to the sink unchanged and returns. Passing null sends lines back to the stream. This is lighter than a second export run or a writer subclass.

The export run needs a DivertLines helper that passes a sink to its writer. While lines are diverted, LinesWritten and Unencodable count nothing on the diverting writer, so the 7.0 writer has to keep counts of its own. Physical also allocates a fresh string for every line; I will reuse a member buffer instead. A test should check that diverted lines reach the sink unsplit and write nothing to the stream. It should also check that clearing the sink restores normal output.